Two gaps in the form framework need closing. First, a layout file designed on a screen with a different pixel density loads at its raw sizes. When the form says `Scaled = True` and records its design `PixelsPerInch`, positions, sizes and font heights should be converted to the current screen's resolution, for the form and its children. With `Scaled = False` they should load unchanged. Second, mouse input always goes to the topmost control whose rectangle contains the point. Irregular controls, such as a ring with a hole, need a way to turn down a point so the click reaches whatever lies beneath.

Today the layout loader applies properties in file order and reports errors by file and line. I expect `Scaled` and `PixelsPerInch` are read, or at least tolerated, but nothing acts on them, so a form designed at half the current density comes out half size. The fix is to compare the design resolution with `Screen->PixelsPerInch()` and scale by that ratio. I want to do this once the whole object tree has loaded, not while each value is read. Design tools often write `PixelsPerInch` after the size properties, so scaling per property depends on file order and breaks easily. A single pass after loading can cover client size, each child's left, top, width and height, and font heights. Font heights are negative, so the pass must keep the sign and scale the magnitude. When `Scaled` is false, or the two resolutions match, the pass must change nothing.

The test should design at `ppi / 2`, a factor of two. A 100-wide client should come out near 200, a child at Left 10 with Width 20 near 20 and 40, and a font height of -11 near -22. The checks allow a little slack because integer rounding in the scaling is fair game. A second form with `Scaled = False` should keep ClientWidth at exactly 100. The test registers its own form class so the loader can build it by name.

For mouse routing, the code that picks the target control probably walks children from the top of the z-order and takes the first whose bounds contain the point. I'll let each candidate answer a hit-test query through its `WndProc`, using the existing message style rather than a new virtual method. That way a subclass can override it the same way it handles other messages. The point goes in `LParam` as signed low and high words, in the control's own coordinates. Signed matters because points can sit left of or above a control's origin. A result of 0 declines, and the search goes on to the next control down. The default answer must be `HTCLIENT`, so ordinary controls behave exactly as before.

To test this, I'll place a `TImage` below a 50×50 ring whose middle returns 0. A click at (25, 25) should reach the image, and a click at (5, 5) should reach the ring, so each gets one click. That pins down both passing the point through and the plain case.